The native serial engine tracks its read-ahead with a raw vector and hand-kept begin/end offsets, reset by hand in close, reset and hang-up. I want that bookkeeping kept in one buffer object, so that buffering, counting, draining and clearing behave the same everywhere.

Today `readFromLine` resizes `readAhead` to `readAheadSize` on the first non-direct read, reads into it, and sets `readAheadBegin`/`readAheadEnd`. `takeReadAhead` copies bytes out and rewinds both offsets once they meet, while `close`, `reset` and `markHungUp` each zero the pair themselves. I would rather hold a `SerialRingBuffer` with `reserve`, `chop`, `read`, `size` and `clear`. Then those callers just clear it, `bytesAvailable` adds `size()`, and `takeReadAhead` goes, along with its declaration and the `<vector>` include.

In `readFromLine` I reserve `room`, read into it, then chop the unused tail, which on -1 or 0 is all of `room`. I save `errno` right after the read, before the chop, and test EAGAIN on that saved value. The direct path stays out of the buffer. Tests should pin down partial drains across calls, the buffered count in `bytesAvailable`, bytes dropped by close, reset and hang-up, and an empty buffer after EAGAIN.